Showing a window that was shown before and then hidden is slower than it needs to be. Each reshow turns painting off for the whole activation and back on at the end, which touches every control. Holding painting should happen only the first time a window comes into sight, where it pays off. Later showings should paint as they go, so reshowing stays cheap.

Right now ChromeWindow::Show sets holdPainting whenever the window is not visible and updates are enabled. It then calls holdPaintingUntilActivated before show(), so painting stays off until activation has placed everything. That saves the repeated paints on the first showing, because activation's steps let events run. For a window that has been shown before, its controls are already laid out. Turning updates off and on again walks every control, and that costs more than the step-by-step painting it avoids. The rule should therefore depend on whether the window has ever been shown, not just on whether it is visible now.

I'll add a m_shownBefore member next to m_holdingPainting, defaulting to false. Show will include !m_shownBefore in the condition and set the flag to true right after computing it, before show(). The flag is set on every call that reaches that point, even when painting isn't held because the window is already visible or updates are off. A later hidden-then-shown call then won't start holding. The comment on m_holdingPainting needs updating to say "first time". A test should check that painting is held only on the first showing, and not after a hide and a second Show.